Parametric splines coming in from IGES can be evaluated one segment at a time, but there is no way to turn a whole spline into a polyline, so they cannot be written out as lines. What is wanted is a point list that follows each segment closely, spends no extra points on segments that are straight, and can fill a caller-sized buffer without writing past it.

Today all there is is evaluateSplineSegment, which takes a segment and a local parameter s and returns a point. Each SplineSegment holds t0, t1 and a 3×4 coefficient table, so s runs from 0 to t1 − t0. I am adding two functions. One counts the points and the other fills them in, so callers can size a buffer first. A curved segment gets a fixed number of even steps. A segment whose quadratic and cubic coefficients are exactly zero on every axis is linear, so its start point is enough. The end of the last segment closes the list, so the count is 1 plus the per-segment steps, and zero segments give zero points. I compare the coefficients to 0.0 exactly rather than with a tolerance, which keeps the rule simple and predictable.

The fill must stop at capacity both inside the loop and before the closing point, and it returns how many points it wrote. The test should cover a curved segment followed by a straight one: the count should be steps + 2, the sample points should match s and s², the closing point should be the far end, a short buffer should stop at its capacity, and an empty spline should count zero.